A merge currently works out the paths it writes (the output folder, the solver input list, the position file, the orientation file, the project file, the photo database) in several places, each one reading the raw request again. Making the output folder also writes the solver's inputs, and the list of steps and its count of 13 are kept separately. I want each merge to settle its source projects and output paths once, before anything is written, so that the clash check, every step and the record all use the same paths. The progress step count should follow from the real steps.

Today MergeWorkflow::mergePrj only resets the stop flag and hands the request to checkAndMerge. From there each helper takes the MergeRequest and works out what it needs for itself. makeq7cListFile builds the output folder path from request.outputFolder(), reads the project list into MergeState, writes the solver list and then the position file through makeXyzFile. makeXyzFile builds the position path from the output folder and prjName and stores it in state.posFilePath. findSourceClash rebuilds the outputs from the request and skips "NULL" items on its own. The paths are decided in at least three places, and some of them only exist as side effects stored in MergeState.

The cause is that there is no single value that says what this merge reads and writes. I will add a plan that is built once from the request, holding the source projects and the output paths. mergePrj then checks the fields, builds the plan, and runs findSourceClash on that plan before the output folder exists, so a refused merge still writes nothing. After that every step takes the plan, or only the one path it needs: runMerge, runSolver, workWhileSolverRuns, writeProject and writeSolverInputs take the plan, and writeDatabase takes just the database path. I could keep passing the request and add more shared helpers for the paths, but the clash check and the writers would still each derive them, and a rule for a path could drift between them. That is the drift I want to stop.

The same untangling applies to the output folder. makeq7cListFile should only make the folder and warn if it cannot, and createPrjFolders should take the folder path. Writing the list and exporting the positions become their own step, so PreparedFiles and preparedForSolver go away, and positionExportProblems takes the write result and the PositionsRead directly. Steps become typed ids rather than free strings, step returns whether the step ran and succeeded, and plannedSteps comes from the step list instead of a hand-kept 13. Driving QProcess also leaves the workflow for a separate solver runner, which removes waitForSolver and the grace and poll constants. Output then arrives line by line through passSolverLine, and reading the merged orientation gets its own method. setStepStartedHook goes away, so its callers in the front end and in the batch program still need a look.

There are edge cases to keep. "NULL" items in the project list must still name no source; the plan should drop them so the clash loop no longer has to. If the folder cannot be made, the report must come back not started and without the sources or outputs filled in. A position file that could not be written, and sources that are unreadable or have no usable line, must still be reported one by one.

Tests should check that the plan's paths match the ones used before, for example the position file at the output folder plus "//" plus prjName plus "_xyz.txt". They should check that a clash refuses the merge before any folder exists, that "NULL" entries are skipped, and that plannedSteps equals the number of step ids a full merge records.